The workbook read benchmarks build their fixtures with the program's own exporter. That exporter stores texts differently from how spreadsheet programs store them, because a spreadsheet program keeps its texts in the table of shared strings. As a result, the benchmarks and the peak-memory figures for the plain read sheet and for the widest export never exercise the shared-strings path that real user files take. The read fixtures should be written the way a spreadsheet program saves a sheet, texts shared, so that timings and memory reflect the files users actually open.

Right now `read_fixture` writes its sheet with `torva::xlsx::write_table_workbook` when `TORVA_BENCH_WORKBOOK` is unset or names a missing file. `BM_WorkbookReadWidestExport` builds its eleven-column work-order sheet the same way. So every read the benchmarks time, and every peak measured in the child for these fixtures, comes from our writer's layout. A file saved by a spreadsheet program has its texts in the shared-strings part, and the reader then has to load that table and resolve indices. That costs time and memory in places our exporter's files never reach. The numbers we report therefore probably understate the real case.

I want a test helper that writes the same headers and rows but puts the texts in shared strings, and I will call it from both fixture sites. The scanner test uses the same helper to keep the widest export whole. I prefer this to changing `write_table_workbook` itself. The exporter's format is what the imports read, and the test still streams a copy written by the exporter, so both layouts stay covered. The helper lives in a testing header, `shared_strings_workbook.h`, under `torva::testing`, which fits since only tests and benchmarks need it. The header comment of this file should say that the read fixtures hold their texts in the shared-strings table. When an existing file is named in `TORVA_BENCH_WORKBOOK` it is still read as-is.

Writing shared strings sends more of the reader down `string_item`. There, unescaping after joining the runs looks wrong: each run's escapes should be undone on their own. The scanner test should pin down both layouts at the scaled row cap. The exporter's file should stream every row with the right last WO_Number. The shared-strings file should read whole under the scaled limits with the same row count and last value.